Several tests in the shortcut settings page suite, and across the UI and service test suites, check that nothing happens after an action by sleeping for a fixed few milliseconds and then asserting. These sleeps slow the suite down and prove little: on a slow machine the deferred work may not have run yet, so a test can pass while the bug is present. I want these "nothing changed" checks to wait until the queued work has actually run.

In the shortcut settings page tests, three cases check for the absence of an effect: a declined swap, rebinding to the same key or escaping, and a declined reset-all. Each one calls QTest::qWait(20) before asserting on the snack and on which shortcuts are customized. That 20 ms wait is a guess at how long any queued follow-up takes. If the page posts a snack or writes to the store through a queued call, the wait usually covers it, but nothing guarantees it. And when nothing was going to happen, the wait is pure delay.

The better question to ask is "has everything already queued been run?" rather than "has enough time passed?". So I'm relying on a shared test helper, processQueuedEvents(), in support/QueuedWork.h, and calling it in place of each sleep. This file only needs the include and three one-line swaps. The same pattern appears across many test files, so the helper belongs in the support code rather than in this file. I still need to check that it drains posted events, and probably deferred deletes too, until the queue stays empty. One pass of processEvents could miss work that queues more work.

One limit applies to this file: these cases only wait on queued events, never on real timers or network replies. Where a test does depend on an outside event, as in the update-check test, it should first wait for that condition and then drain the queue. The assertions themselves stay the same, so each test still pins down that no snack about the change appears and the shortcuts stay as they were.